Two string helpers, the rate-text formatter and the currency-name lookup, copy their result string on return when it could simply be moved. It is a small, needless cost on a hot-ish path and a pattern analyzers complain about. Returns should move, with no behaviour change.

In ExactRateText the candidate string `text` is a const local returned from inside the loop. In NameFor, `known` is a const local returned on the early path, while other paths return different objects such as `code`. With more than one returned object, named return value elision is unlikely. Because the locals are const, the implicit move on return cannot bind to the move constructor, so each return copies the whole std::string. Neither variable is written after it is initialised; it is only compared or passed on.

I could rewrite both functions to have a single return object, but that bends their simple early-return shape for no gain. Dropping const on those two locals lets the return move, and it is the smallest fix. Behaviour stays the same, so the existing tests of the round-trip text and the name fallback should keep passing unchanged. Other const locals that are returned elsewhere in the file probably deserve the same look.